The UIDL test feeds a malformed unique-id line meant to be a 0x01 control byte followed by "bad". The literal isn't read that way, so the test doesn't exercise the intended bad-id case and may not build cleanly. The line should carry exactly those bytes.

In the UidlIsAskedOnly… test, the second UIDL chunk includes the line "2 \x01bad" to check that a listing entry with a control character is rejected. A C++ hex escape is greedy, though. It keeps consuming hex digits, and 'b', 'a' and 'd' are all hex digits. So the escape becomes \x01bad, a value far too large for a char. The compiler either rejects it or warns that the hex escape is out of range and stores some implementation-defined byte. Either way, the entry is not "control byte, then bad", and the test is checking something other than what it says.

The simplest fix is to end the escape at the literal boundary by splitting the string after \x01, so adjacent-literal concatenation supplies "bad" as plain text. Writing it as \001 (octal, at most three digits) would also work, but the split keeps the hex form the author chose. The expectations stay as they are: only id-a is recorded, and the ids outside the range or with a bad character are skipped. Other tests that put a hex escape right before a letter a–f probably need the same check.